When a site can't be fetched during a scan, nothing tells the user. The main window only says "Websites scan complete", and there is no place that lists each site's last fetch, last change and whether its latest fetch worked. A site that has been failing quietly for weeks looks just like one that simply hasn't changed. What's wanted is a per-site status view, reachable from the window and from the command line as `--status`. After a scan, the window should also give a brief hint when some sites failed.

Right now scanFinished(int changed) resets the Update button and writes "Websites scan complete" into m_info. The only count it gets is the changed one, so a scan in which several sites returned nothing looks the same as a clean one. I'm extending it to scanFinished(changed, failed). WindowScan resets a failure counter at the start of run() and increments it in siteSkipped, but only for NoContent, CutOff and TooLarge. A broken record or a reused key is a problem with the list, not with the site. When failed is non-zero, m_info gets a tooltip with the count ("1 site" / "%1 sites") that points to File > Site Status. update_Click clears the tooltip along with the text so a stale hint doesn't carry over into the next scan.

I'm putting the hint in a tooltip rather than in the label text. That keeps the existing completion message and the tray animation path unchanged, and it avoids alarming anyone over a single transient failure. For the details, siteStatus_Click reads the history through readSiteStatus(m_folder) and opens a non-modal SiteStatusWindow parented to the main window. If the history can't be read, it passes the problem text in to be shown instead of rows. The command-line mode uses the same reader, so the GUI and `--status` can't disagree. It prints statusTable(report.rows) and exits 1 with a message when the history is unreadable.

Still to do: wire siteStatus_Click to a File menu entry. Tests should cover the command-line parsing: `--status` alone or with `--folder` is accepted, and combining it with `--scan`, `--diff` or `--minimized` is an error. They should also confirm that only those three skip reasons count as failures, and that the counter resets between scans.